The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The tests should read as if run through the formatter, so style-only noise stops creeping into real diffs.

In this call tree model test, QAction, QTimer and QTest sit out of alphabetical order in the Qt include block, with QAction after QTest and QTimer before QMenu. In the model-tester test, the trailing comment on the helper constant is not aligned with the one on farHelper just below it. Neither affects behaviour. The cause is probably hand edits that bypassed the formatter, and the other test files have the same symptoms: an unsorted frmConfig.h include, system headers mixed in among the standard ones, and over-long mouseClick and if-condition lines.

I'll reformat with the project's formatter configuration and not hand-tune each file, so the result stays stable the next time the formatter runs. I will sort the includes within their existing blocks and align the consecutive trailing comments. No logic, literal or test expectation changes. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves these files untouched.